The GPS decoder has three faults in how it reports the receiver's state. When a GSA sentence arrives before the GSV sentences that name the satellites, the satellites-used count reads zero. That can wrongly trip the poor-quality flag. Satellites that only appear in a later GSV are never marked as used.

RMC or VTG sentences sent without a fix (or with VTG mode 'N') overwrite the course and speed with empty values. The last good course and speed should stay in place, and there should be a clear indication that they are not current.

Today ParseGSA walks the PRN fields and sets bUsed on any entry of the received table whose nPrn matches. It then derives m_SatellitesUsed by counting the entries that are both present and marked. This makes the count depend on the GSV table. If the GSA is the first sentence of a second, before any GSV, nothing is counted and m_SatellitesUsed is 0. The QualityLimits test accepts exactly that. The marks also never catch up: a later GSV fills in satellites, but nothing marks them used. A PRN the receiver lists but does not report in view is not counted at all.

My fix makes the GSA its own source of truth. While parsing, I collect the positive PRNs into a fixed array of GSA_PRNS (12) slots and count them. The count is capped by nothing but the fields present; the array holds the first twelve. The count goes straight into satellitesUsed, so PRN 99 counts even when it is not in view. Marking moves into a separate function, MarkUsedSatellites. It clears bUsed on every entry and then sets it when the entry's PRN appears in the list. Clearing first matters: the old code only ever set bUsed, so satellites dropped from the fix stayed marked.

CGps keeps the last list in m_GsaUsedPrns. After each GSV, once a GSA has been received, it reapplies the list, so satellites named later in the same second get marked. Keeping the PRNs is better than re-running the GSA line or counting the table at GSV time, because the count must not change just because a GSV arrives. I also tighten the skip test to prn <= 0 and stop skipping when received is null, since the count no longer needs the table. ParseGSA gains a defaulted usedPrns parameter, so existing callers still compile.

For course and speed, Decode currently lets ParseRMC write directly into m_SpeedOverGround and m_Course, whatever the status. TakeVtg does the same through ParseVTG. With no fix, that clobbers the last good values. I parse into locals and route RMC through TakeCourseAndSpeed. That function sets m_CourseSpeedCurrent from whether there is a fix, and only stores the values when there is one. In the non-position RMC branch, the quality was previously discarded; I now ask for it so the fix is known. ParseVTG reads the mode field after the km/h value and reports valid = false for 'N', or when all three values are empty. TakeVtg keeps the old values and clears the current flag when the data is invalid. A -1 knot speed is still stored as the marker, but it leaves the flag at 0.

The new members go after the fields shared with other deliverables, as the header notes. They also get initialised in the constructor. Including <algorithm> covers the std::copy.

Tests need updating. QualityLimits should now expect nine satellites used and no poor-quality flag after the GSA. The GSV sorting test should expect a count of 4 but only 3 entries with bUsed set. The capture comparison against gpsd should check that fix epochs set m_CourseSpeedCurrent to 1, and that no-fix epochs keep the previous course and knots with the flag at 0. A case where a GSA precedes its GSV and the late satellites end up marked would also be worth pinning.